When the compatible-register record cannot be built from the timing engine, for example with two partitions or nothing stored, synchronizer protection falls back to a structural search. That search ignores the constraint file's clocks and treats every register that reads an input as a synchronizer. As a result, the registers it protects differ from those the engine path protects, and twin registers that should merge do not. The fallback should find the same chains the engine would under the constraint file's clocks, including for parts of a split design and for netlists fed by other gate netlists.

Right now the chains come from the timing engine's synchronizer list only when a timing netlist and readable constraints exist. Otherwise kavu_ssc_find_synchronizer_chains searches the gate netlist structurally, with no idea of the file's clocks or input delays. The file is already read against the gate netlist alone to find the registers it names, through ssc_sdc_named_register_oterms. That read builds the same node data the engine's list works on, so it is the natural place to also compute the chains.

I would rather extend that read than teach the structural search about constraints. The read already resolves the file's clocks against the netlist. Running ssc_synchronizer_list over the same data gives chains with exactly the engine's domain rules, so the fallback cannot drift from them. ssc_sdc_named_register_oterms becomes a thin call to the wider function, ssc_sdc_netlist_registers, with no synchronizer output. The synchronizer vector has to be cleared at entry and again on the out-of-memory path, just as the named list is.

The hard part is what lies outside the netlist. In a part of a split design, a register whose data crosses a cut boundary has a driver whose clock is unknown. That data should count as a domain of its own, the same as an input port without a delay, so the register heads a chain. In the whole design, the same register reads a register on its own clock and heads nothing. A register clocked by the falling edge of clk still belongs to clk's domain.

A register clocked from another gate netlist belongs to that source's domain. Before, it had no domain at all and so never headed a chain, whatever it read. So when two netlists read each other without boundaries, a register capturing the first netlist's data should head a chain. That holds whether it captures directly or through a gate of its own netlist. A register that reads only such a head should follow it. The clock tracing also needs care here: a LUT that ignores its only input passes no clock, and a clock buffer with an enable passes none on its own. The module header comment should describe the new middle path.

For tests, I want the existing domains test to run the new read beside the engine-backed one for every row that names a file. It should check that the heads agree and that no timing netlist is left in use afterwards. On diffeq, under a clock without input delays, the two should match as well. A new test on a boundary design should check two cases against both the whole and the part. With an input delay on a, the whole design has no heads and the part has part_r2 as a head. Without the delay, the whole design has r1 as a head and the part still has part_r2. For the two-netlist case, the first netlist should give no synchronizers. The second should give exactly r2 as a head, r3 following, and r4 as a head, in that order.

The compat test in the other suite then checks the result end to end. With the fallback forced by a second partition, the same twin pairs should merge as on the engine path. Every pair merges except the one named by the false path, the synchronizer pair and the unclocked pair.